The helper that fills test books with income types keeps its own hand-typed copy of six types, with rates entered as raw scaled numbers. This copy now repeats the starter set that ships with the program and is loaded into the books beforehand. It can drift from that set, and it does not cover the field that the income-type file has gained. There are also no types under the 2015–2016 rules for the payment the office made in 2016. The books should use the shipped types as delivered, plus a contract-for-work type and an author's-fee type under the 2015–2016 rates.

Right now `addIncomeTypes` builds every type itself. `taxed` sets a 25 % tax, accounts 1422, 8168, 2003 and 8486 with type "I", basis "DD", ID column 3 and a receipt code. `nonTaxable` builds the two non-taxable receipts with their JOPPD codes. All the rates go through `Rate::fromRaw` with hand scaling, and the comment about "tenths of a percent" is there only to explain that scaling. The starter set is now loaded into the books before this helper runs. So these six records repeat what the program ships, and they can quietly disagree with it on an account, a column or a receipt code. They also never set `porezopcine`, the field a later version added to Vrstedoh, whose default for old books is "NE".

What the books really lack is types under the older rules, for the 2016 payment. I will not spell these out field by field again. I will read today's type with code 1 through `Vrstedoh::keyOznaka` and derive the old types from it in `of2015`. That function keeps the accounts, account types, basis, ID column and result strings of the shipped record. It overrides only what differs: code, name and receipt, a 25 % tax, 15 % and 5 % pension, 15 % health, the given share of recognised expenses, and "NE" for `porezopcine`. The rates use `Rate::whole`, which makes the scaling comment unnecessary, so it can go. I also clear `row` on the copy. Probably that is the record's row identity, and `addAll` should insert a new record rather than write over type 1.

Two types are enough: contract for work (receipt "4030", no expenses) and author's fee (receipt "4001", 30 % expenses). They get codes 7 and 8. I still need to check that the shipped set uses none of these codes, or `addAll` will collide. The names carry "(2015.-2016.)" so they read apart from today's types in any listing.

Edge cases. If the shipped types have not been loaded, `store.get` fails. In that case I return its code straight away, so the helper does not build records from an empty Vrstedoh. Building on type 1 also means that if the shipped type 1 ever stops being a taxed type with levies, the derived types inherit the wrong accounts. A test should catch that. Any caller that expected types 2 to 6 to come from this helper now gets them from the shipped set, so those codes and names need a look wherever tests refer to them.

A test should check that types 7 and 8 exist after the helper runs, with exactly 25 % tax, 15 % and 5 % pension and 15 % health. It should check that the expense share is 0 for type 7 and 30 % for type 8, and that `porezopcine` is "NE". It should check that the account and column fields match those of type 1, and that type 1 itself is unchanged. It should also check that the helper returns the store's error when the starter set is missing.